When a tovaline update relaunch meets a SIGTERM, such as a logout, the existing handling only covers the signal arriving while the update waits. A signal can also land just after the window order has been saved for the relaunch, or while the program is replacing itself. In those moments the program should still quit in order, and it must not leave a window-order receipt behind. Otherwise the next start by hand is mistaken for an update relaunch, and the user is not asked for Accessibility as an ordinary start would ask. These later moments need to behave correctly and be covered by tests.

Today the delegate drains the termination signal's descriptor on the main loop and posts receiveTerminationSignal for later. Until that posted request runs, nothing records that a signal came in. The e2e file already checks two cases while the update waits: two SIGTERMs, and the script running out. Both end in an ordinary quit. Nothing checks what happens once the relaunch has gone further, after the window order has been written to the update-window-order cache as order.json, or while the simulated relaunch is under way and relaunch.json appears in the sim folder.

Those later moments are where I expect trouble. The shutdown could finish before the posted request runs. The program then has no record that it was signalled, and it may carry on as if a relaunch follows. Even when it does quit, the receipt is still on disk. The next launch peeks at it through findsUpdateReceipt and takes itself for the relaunch after an update. A logout at the wrong instant would then make a later ordinary start skip the Accessibility setup.

I plan two fixes. First, terminationSignalled_ is set the moment the signal is drained, not when the posted request runs, so that any shutdown path can see it. Second, a discardUpdateReceipt, keyed by bundle identifier, removes the receipt for a program that ends without the relaunch it wrote the receipt for. I considered deleting the receipt inside the signal path itself, or not writing it until later. Both look worse. The relaunched copy depends on that receipt, so it may only be removed once nothing of the application runs any more. That limit is why the removal belongs at the very end of shutdown and not at signal time. Where exactly it gets called in the shutdown path still needs a careful look.

Hitting a specific moment in a test is the hard part. Timing the signal with a sleep would be flaky. Instead I watch the target folder with inotify for IN_CREATE and IN_MOVED_TO. IN_MOVED_TO matters because a file written atomically by rename shows up as a move. When an event names the expected file, I send SIGTERM right away. The cache folder does not exist before the first save, so the test creates it with owner-only permissions, probably matching how the first save would make it, so that the watch can be attached. The wait is bounded by a 30-second poll, with a message that names the file if it never appears.

The test is parameterised over two cases, OrderSaved and RelaunchUnderWay. Each one asserts an ordinary quit within quitLimit. Then it starts the bundle by hand with an empty script and expects a clean zero exit, plus the output line `window: "Tovaline" Enable window switching`. That line proves no receipt survived, because only an ordinary start asks for Accessibility. I also update the header comment to cover these moments.